Several source files no longer match the project's configured formatting. Lines run past the column limit, wrapped arguments and parameters are not aligned the way the formatter expects, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The sources should be brought into line with the formatter's current output, with no change in behaviour, so the check passes and later diffs show only real changes.

In this file the code already works; only its layout is wrong. In Paste, the line that chooses between MoveOne and CopyOne based on cut_ is too long. The MoveOne and CopyOne signatures are also too long, and so are the ReadRecordById calls that take AccountIdentity::RecordId and AccountIdentity::DesktopId. The same pattern shows up elsewhere. There are long ReadRecordById and FindPositionById calls in the window code, long signatures in OpenSequence and LockwellDatabase, and a long declaration for ReportUnreadable. OpenSequence::Run has a continuation line that sits one column off. An include for DeleteAccounts.h is out of sorted order. Most likely these lines were written by hand, or last formatted under different settings.

I'll run the project's formatter across the whole tree rather than fix lines by hand. That way every file ends up with the same wrapping rules, and the result can be checked by tooling. Reflowing only this file would leave the check failing on the others. Every edit should change whitespace only, with two exceptions I check closely. First, the passphrase error text is split into two adjacent string literals. The compiler joins adjacent literals, so the message text stays the same. Second, moving DeleteAccounts.h earlier changes include order. That is only harmless if the header is self-contained, which probably holds but still needs a look.

To verify, the build should succeed with no new warnings, and the existing tests should pass without edits, since no logic changes. Running the formatter in check mode should then report no differences for any of these files.